The recording print device that the tests use only keeps what ends up drawn. It loses the Print calls themselves. An empty Print draws nothing and leaves no trace. A Print without a line end can't be told apart from one that has one. A multi-line Print shows up only as separate text pieces. Pictures are recorded by size only, not by the file they came from. Tests that check a report against what the program asked for need to see each Print call as it was made (its text, start position and whether it ended the line) and each picture's file name.

Right now RecordingBackend turns each backend call into an Op with four fields: kind, rect, text and font. log() renders those Ops as lines like "text x,y '...'" or "image corners WxH". Printer::Print splits its text into lines and draws each one, so the backend only ever sees the pieces. A call with an empty string draws nothing and never reaches the backend. Whether the call kept the cursor on the same line shows up only indirectly, through where the next piece lands. PaintPicture hands drawImage a QImage and nothing more, so the file name is gone before the device sees it.

The cause is that the backend interface carries drawing only. So I'll add two virtuals to the base class that have default bodies. notePrint(at, text, endsLine) does nothing by default. drawPicture(target, image, file) falls back to drawImage. Because of those defaults the real drawing devices don't change at all. Printer::Print calls notePrint before it splits anything, passing the device position of the current cursor, the raw text and end == NewLine. PaintPicture sends the image to drawPicture only when it has a file name, and otherwise keeps calling drawImage. The other option would be to have the recorder work out calls from the drawn text. But the empty-text case and the same-line flag simply can't be recovered that way, so an explicit hook is the only honest source.

In the recorder, Op gets two more fields, endsLine and file, and there's a new Kind::Print. Every existing brace-initialiser has to spell out the extra fields (false, {}), or they'd silently rely on aggregate defaults. drawImage now forwards to drawPicture with an empty file, so both paths record Kind::Image the same way. In log(), an Image line gets " 'file'" appended only when a file is set, so existing expectations for plain images stay the same.

The main edge is the existing log output. Many tests compare log() line by line, and interleaving print lines would break every one of them. So log() takes a Calls argument, and the print lines only appear with Calls::With. That lets a test see the order of calls and draws when it wants to. I'm assuming the header declares Calls::Without as the default, but I still need to check that. prints() filters the With log down to the "print " lines, which gives tests a short list to compare. A print line ends in " ;" when the call didn't end its line. The text is shown as given, CR/LF included, because the point is to keep the call exactly as it was made.

Other things to touch: Printer.h gets the optional file parameter, defaulting to an empty QString so current callers compile. The header must declare Kind::Print, the new Op fields, drawPicture, notePrint, Calls, log(Calls) and prints(). Separately, the totals-date test is nondeterministic because it reads the current date. The report should read the date from a clock the fixture can set, and the test should expect that fixed date.

The test should pin down several things. An empty same-line Print and an empty Print that ends the line are both recorded, at the cursor position, with the ";" marking exactly the first. A multi-line Print is one call holding the whole text, while log() still shows its two text pieces. A picture with a file shows the name and one without doesn't. The With log interleaves each call ahead of its drawing. And ops(Kind::Print) exposes endsLine directly.